The byte finders in the line scanner read only the first 64 bytes of a span inline and hand the rest to memchr. Lines in real files often run longer than that, so those lines still pay a library call. Most real lines should be searched without any call.

The finders in byte_scan read the start of a span inline, sixteen bytes at a time, or eight or four in a shorter span. They never read past the span. Only the part beyond kShortSpan goes to memchr. The header comment says memchr's entry and vector set-up cost more than a search over a few dozen bytes, and each line is searched about ten times. So every line longer than 64 bytes pays that overhead, and many real lines are longer. Raising kShortSpan to 128 lets all but a few lines be searched to the end with no call. I'm keeping the kChunk width and the memchr fallback as they are, since only the threshold is the problem. A larger cutoff means a long span runs more inline iterations before it reaches memchr. That cost seems acceptable.

The file comment spells out "64", so it should refer to kShortSpan by name and not go stale again. Any code or tests that assume 64, such as loop unrolling or boundary tests, still needs checking. Tests should put the target byte at positions 127, 128 and 129. They should also cover spans of exactly 128 bytes and just over, to confirm that nothing is read past the span and that the memchr handoff still finds bytes beyond the cutoff.